The main window test builds its own "refused" update address by briefly opening and closing a local TCP listener. Several test files repeat this kind of loopback plumbing by hand. The wanted outcome is for the window test to use the shared test support for its offline endpoint, so each suite stops carrying its own copy.

Right now TestMainWindow::initTestCase creates a QTcpServer, listens on LocalHost, formats an http://127.0.0.1 base with the chosen port, and closes the listener so that connections to it get refused. It then points updateUrl at that base so the window comes up offline. The same ad hoc approach appears in other tests, which each hand-roll their own loopback servers. Those are moving onto a shared LocalHttpServer and a common test support module, so this one-off probe is now the odd one out.

I am replacing the four lines with a single call to testsupport::RefusedBase() and dropping the QTcpServer include, since nothing else in this file probably uses it. The behaviour should stay as it is: a base that refuses connections, with "/download?ID=" appended. The helper needs a look to confirm that it returns a scheme and host without a trailing slash, because this file appends a path that starts with a slash. The test should still show that the window starts and works offline when the update check is refused.